Exporting an ER diagram to PDF or PNG freezes the window. Drawing a large diagram, encoding a big bitmap or a PDF and writing the file all run on the GUI thread, so while the file is produced the canvas and the rest of the application do not respond. Saving a diagram from the save panel should leave the interface responsive. The file should show the diagram exactly as the canvas shows it at the moment of the export. The user should still be told whether the file was written, and other parts of the application should be able to learn when an export has ended.

Today pdfData() and pngData() are const members that call exportContentBox() and then drawContent() straight into a QPdfWriter or a QImage, encode the result and return the bytes. All of this reads the canvas's live state (layout, placed nodes, colours), so none of it can simply be moved to a worker thread. Another thread could see the scene change while it draws, and the widget's members are not meant to be touched off the GUI thread.

My plan is to split the work in two. The cheap part, walking the scene, stays on the GUI thread. It records drawContent() into a QPicture and keeps the box beside it in a small ExportPicture value. The costly part becomes two static functions that take that value: painting it into the PDF writer or the scaled image, and encoding. A QPicture is a self-contained recording, so replaying it elsewhere never touches the canvas. The old const pdfData() and pngData(scale) stay as thin wrappers for callers that want bytes now, such as tests and the clipboard. A new coroutine, saveExport, runs encoding and the file write through QtConcurrent and co_awaits it. It then reports the outcome through showExportMessage and emits exportFinished, so callers and tests know when the file is done. The coroutine is held in a TaskOwner member, so destroying the canvas does not leave a task resuming into a dead widget. TaskOwner is being moved into core for that reason, and the include paths elsewhere have to follow.

As for edge cases: pngData must now reject an empty box itself, since it no longer calls exportContentBox(). The scale clamping for maxBitmapSide and maxBitmapPixels stays the same. A test should check that PDF and PNG bytes from the picture path match what the wrappers produce, that an empty diagram yields nothing, and that exportFinished fires exactly once whether the write succeeds or fails.